Each record's weight and performance outcome group are worked out in two places: once as records load during an import, and again in a later pass over the whole master table. The rules are written once in C++ and once as hand-built SQL, and nothing makes the two agree. If they drift, the same data gets different weights or groups depending on which path ran. Both paths should follow one set of rules. The OBS number in the "unable to assign" log lines should also look the same as it does in every other error entry.

The full-table version of setWeights builds a SQL CASE from kWeightRules. The table lists the rules in the order they apply, so that a later rule overrides an earlier one. The loop walks it backwards so the last rule is the first WHEN. The UPDATE touches only rows where the CASE is not null and differs from the stored Weight. Unmatched records therefore keep the weight the import gave them. The load-time setWeights writes whatever the rules gave each record as it loaded, and those rules are written separately in C++. AssignOutcomeGroups has the same split. recordCode and quarterCode restate in SQL what quarterCodeOf and outcomeGroupOf already say, and a temp code table joins them together.

Keeping two encodings is the cause. SQL compares differently from our C++ checks when a value is NULL or stored with an unexpected type. A condition like "EmpQTR+3" > 1 OR IS NULL is easy to copy slightly wrong. Agreement depends on someone editing both copies. I could keep the SQL and add a test that compares the two paths, but that only detects drift after it happens. I could also read every row into C++ and write it back, but that gives up the single UPDATE in table order. Instead I want to register the C++ rules as SQL functions on the connection and call them from the same UPDATE shape. The weight pass calls one function over "EmpQTR+1", Earn1QTRAfterExit, "EmpQTR+3" and Earn3QTRAfterExit. The groups pass does the same with a group function and no longer needs the temp table.

The function has to return NULL when no rule matches. That keeps "WHERE rule IS NOT NULL" meaning "keep the imported weight", and "Weight IS NOT rule" still skips unchanged rows and handles a NULL Weight. The function is evaluated up to three times per row, which is acceptable because it is cheap. registerRuleFunctions runs at the start of both passes, so it must be safe to call repeatedly on the same connection. I still need to confirm that. Argument conversion from SQLite values to our optional numbers has to treat NULL, integers, reals and text the same way the import does.

Separately, reportUnassigned builds its line from the raw obs text, while the other "Error with OBS code" entries now pass the OBS through entryObs. I'll route this line through it too, so the log reads consistently.

Tests should cover records on each weight boundary. These include EmpQTR+1 = 1 with zero or NULL Earn1QTRAfterExit, EmpQTR+1 = 1 and EmpQTR+3 = 1 with zero or positive Earn3QTRAfterExit, EmpQTR+1 = 2, and EmpQTR+3 NULL. For each, the load-time weight and the full-pass weight must be equal. A record that no rule matches must keep its weight. A rerun of the pass should change no rows. The group pass needs the same agreement check against outcomeGroupOf, including the other-exit case and a status outside 1 to 3.